Black-and-white symbol pictures, such as DataMatrix codes, come out far larger than they need to be when a report goes to PDF. Qt's PDF writer keeps a one-bit picture at one bit a pixel only when black is the first of its two colours. The symbol builder writes its files with white first, so those pictures are embedded as 8-bit colour, about 24 times the size, and then have to be packed again. Pictures set or loaded from BMP or PNG should reach the writer in the compact form. They must look exactly the same, and pictures that are not black and white must not change.

Today `ReportObject::setPicture` stores the image it is given unchanged, and `loadPicture` stores whatever `reader.read()` returns, once the format has been checked as bmp, png, jpeg or jpg. The image is then cached in `recentPictures()`. Nothing looks at how a one-bit image is laid out. A Format_Mono picture whose colour table is white then black therefore reaches QPdfWriter in that layout. So does a MonoLSB picture. The writer only keeps a one-bit picture as it is when it is Mono with black first. Any other layout it expands to 8-bit RGB, which is the size problem.

The fix I want is to bring pictures into that one form when they are stored, not when they are printed. That way every later draw, and the cache, gets the cheap form for free. I'll add a small helper in the anonymous namespace, next to `recentPictures`, and call it in both `setPicture` and `loadPicture`. In `loadPicture` it has to run before the null check and before the cache insert. The helper passes through anything that is not depth 1 with exactly two colours. Otherwise it converts to Format_Mono if needed, so MonoLSB is handled. If colour 0 is white and colour 1 is black, it inverts the pixels and swaps the table to black then white. The pixel values change, but the colour each pixel shows stays the same, so the look is the same. Two colours that are not black and white, say white and red, stay as they are. They cannot be written at one bit a pixel with black first without changing how they look.

I could do the reordering at paint time instead. That would mean repeating the work on every draw, and it would put the fix in code I don't own here. Doing it once when the picture is stored is simpler. Edge cases: a null image from a failed read has depth 0, so it passes through untouched and the null check still rejects it. Colours are compared as exact qRgb values, so a near-black table is left alone. That seems right, since the writer wants true black.

The test should pin down two things. First, that the picture looks the same after loading or setting. Second, that the writer really takes the one-bit path. I'll build a 21×13 picture, so rows end inside a byte and any mistake with the padding bits at row ends would show up. I'll fill it with a pattern and cover these cases: a BMP with white first, a BMP with black first, a PNG with white first, a MonoLSB image set directly, and a white/red image. For each, I'll compare every pixel of `picture()` against the source. Then I'll draw it into a QPdfWriter on a QBuffer, with LosslessImageRendering on so no JPEG path gets in the way.

In the bytes that come out, the one-bit cases should contain "/BitsPerComponent 1" and no "/ColorSpace /DeviceRGB". The white/red case should show the opposite. That checks the writer's actual behaviour and not just my assumption about it. The test needs QBuffer, QPainter and QPdfWriter includes, and probably the test target must link the module that provides QPdfWriter, which needs a look.